Undo and redo may together hold up to 32 MB of memory, which is more than the designer should spend on history. The cap should come down to 24 MB, with the oldest steps still dropped first. The tests that claim to use a report with the most controls should really reach that control count, so the memory cap and the file-size refusal are checked at the true limit.

I am lowering `kUndoBytes` from 32 MB (`std::size_t{32} << 20`) to 24 MB (`std::size_t{24} << 20`). `kUndoDepth` stays at 500. The tests have to follow. `fullReport` starts from `smallReport()` cut down to one band, then adds Detail bands of `kMaxControlsPerBand` controls each. It loops while `bands.size() * kMaxControlsPerBand < kMaxControls`, but that count includes the leading band, which gets no new controls. So if `kMaxControls` is a multiple of the band size, the added bands stop one band short of `kMaxControls`. The comment "a report of the most controls" is therefore not quite true today. I want the loop to run to `kMaxControls + kMaxControlsPerBand`, so the added bands reach the maximum and the report sits at the real limit.

More controls means a larger report, so I am shortening the text in each control. The undo test drops from 200 to 100 characters, probably so that at least several snapshots still fit in 24 MB and the test still sees undo walk back the newest steps. The refusal test drops from 100 to 20, probably because a maximal report with 100-character texts would already be over what a file holds, and then the "before" state would not be valid to begin with. These tests should still show three things: undo keeps only the newest steps that fit in memory, each undo step restores the right state, and a change that pushes the report past the file limit is refused while the report stays exactly as it was. I should check whether any other test depends on the old byte cap.